The settings file has two problems. Saving rebuilds it from scratch, so every entry and attribute it doesn't recognise is lost. That includes entries written by other versions. A plug-in instance whose channel is locked also writes its own channel over the one the standalone program keeps there. Loading handles a missing or unreadable entry correctly only when the whole file is damaged. In a file that parses, such an entry is not recovered the same way. Saving should change only the values this instance owns and leave everything else in the file as it is. Loading should treat a bad entry the same way whether or not the rest of the file reads, and should report it.

Right now `save()` builds a new "settings" root with a version attribute plus a channel entry and an updatecheck entry from memory. It always writes `m_midiChannel`, even when `m_locked` is nonzero. So a locked instance writes its locked channel into the file as the one the standalone program should use. Anything else the file held is dropped. `load()` uses `apply()` on a file that parses and `scan()` only on a file that doesn't. Recovering an entry from the last good copy, and keeping the update check off when its value is unknown, are described only for the damaged path. A parsed file with a missing or garbled entry probably just keeps the in-memory defaults, and the update check default is on.

For loading, I want one path for both cases. A new `entriesOf()` reads a parsed root by exact entry names into the same `Entries` that `scan()` produces, and `take()` applies them. `Entries` gains `channelSeen` and `updateCheckSeen` so I can tell an entry that is absent from one that is present but unreadable. An unreadable one sets `m_damaged`, so the next save keeps a ".damaged" copy. A channel that is missing or unreadable comes from `readLastGood()` and otherwise stays Any. An update check that is missing or unreadable stays off. Both cases go into the log and the load report. `take()` always records the resolved channel in a new `m_storedChannel`, but uses it as the live channel only while unlocked.

For saving, I re-read the file as it is now through `readIntact()` and edit that tree, instead of keeping a copy from load time. Another instance or an editor may have changed the file since then. If the file no longer parses, or its root is wrong, it counts as damaged too and is copied aside before it is replaced. I only set the entries this instance owns: the channel only when unlocked, and the update check always. Each one replaces the first entry of its name, and any later duplicates are removed. When the file has no channel, it goes in at index 0, and when it has no update check, that goes right after the channel. A locked instance whose file lost its channel falls back to a scan of the raw bytes, and otherwise to `m_storedChannel`, so what load found is kept.

Tests should cover these cases:
- A locked save leaves the file's channel unchanged, including when the file has since stopped parsing.
- Unknown entries and attributes survive a save.
- Duplicate entries are reduced to one.
- A parsed file with a bad channel value takes the channel from the last good copy, sets the damaged flag, and reports it.
- A missing update check in an intact file stays off.
- A file that breaks between load and save is kept as ".damaged".